The voice area drawing test writes its picture into whatever folder the test happens to run from. The file ends up scattered or lost depending on how the tests are launched. It should always land in a known output folder inside the build tree, so it is easy to find and inspect.

Right now the test builds the picture path from std::filesystem::current_path() joined with "voice-area.png". So the file goes wherever the runner's working directory is. That may be the build folder, a test subfolder, or the source tree when launched from an IDE. The picture is printed to std::cout, but people still have to hunt for it. It can also pollute directories it shouldn't. I'll take the folder from a compile-time definition, TORVAN_TEST_OUTPUT_DIR, which the build system has to supply. That means the test target's build configuration needs a definition pointing at a test-output folder under the build directory. Someone should check that it is a string literal and covers every configuration that builds this test.

Because a fresh build won't have that folder, I'll call create_directories before writing. It does nothing if the folder already exists. I'll update the header comment to name the new location. The test body and its output message otherwise stay the same. It's worth confirming the PNG lands in that folder even when the test is run from an unrelated working directory.